Opening and showing the main window currently pulls libsodium into the process, though the window verifies no signature and computes no hash until an update runs. Startup should map that library only when a signature or hash is first needed, and a test should guard this.

The existing layout test shows the form, grabs it, and then reads /proc/self/maps to check that no "imageformats" plugin is mapped, since Qt only finds and loads picture plugins when it decodes a picture. libsodium behaves similarly: it gets loaded by the first signature check or hash. So showing the window should not map it unless something on the startup path touches the signature code. Keeping the library loading deferred to the update path probably needs changes outside this file, but it still has to be checked where the library is first pulled in.

I extend the same test rather than adding a second one, because both checks rely on the same show-and-grab sequence and the same maps snapshot. I read MappedFiles() once into a string and loop over the unwanted names. I stream each name into the failure message so that a failure reports which library showed up. The test keeps its skip when there is no maps file. I rename it and update its comment to cover both libraries.